When the Fin Aerodynamics window is maximised or made wide, the fin Cp/velocity plot is held to a fixed height-to-width ratio. It cannot use the room the window gives. The plot should fill the available width and stay reasonably tall, and the section above it should keep its shape.

Right now PLOT1 in PanelAero calls setHeightForWidthRatio with kPlotHeight over kPlotWidth. That ties the plot's height to its width through heightForWidth. A layout that honours the ratio has to trade width against height in a way that does not match the space the window offers. When the window is wide, the plot either cannot take the width or pushes the sections above it out of shape. What I want is for the plot to take whatever width it is given and only have a floor on its height. PictureBox offers setLeastHeightRatio for that. Its comment says it applies only without a fixed ratio and that it keeps a wide window from flattening the picture to a strip in a PlotLayout. So I drop the fixed ratio and use a least height of 0.4 of the width.

PLOT1 already sits in a PlotLayout, so the floor should apply there. The minimum size of half the design size stays. I should check that the heading placed beside the plot with Anchor::Inside still lands correctly now that the aspect is free. I also need to confirm that the curve's markers stay round when the plot is stretched; setCirclesAreMarkers probably covers this, but I still need to look at how this panel draws its curve. A test should maximise the window and check two things: the plot width grows with the window, and its height stays at least 0.4 of its width, while the controls above keep their sizes.